The shuttle valve symbol can only be drawn with its ball resting on one seat or the other. The animated circuits need a frame where the ball is crossing between the seats. In that frame the air on each side of the ball must show its own colour, so the switch-over reads correctly.

Today the header declares the control-valve parts (non-return seats, throttles, the flow control valve), and the shuttle valve lives in SymbolParts.h. Going by the other code, drawShuttleValve() there takes a LogicValveBody and LogicValveAir, with the ball on a seat. Nothing draws the ball mid-way. So I'll declare a new function in this header that takes the same body and air. It also takes two extra colours, one for the line from the left seat up to the ball and one for the line from the ball to the right seat. That means including SymbolParts.h here for those types.

I'd rather not add a mode to drawShuttleValve(). A separate function keeps the existing callers untouched. It must reuse that function's proportions (seat length two thirds of the half height, half width seven twelfths, ball radius half), so the in-between frame lines up with the resting ones. A test should check that the ball is centred over the outlet junction and that each half of the line takes its own colour.